Part of the source is laid out differently from the rest. Single-statement functions such as Describe sit on one line. Long expressions and calls, like the colour check for the palette and the opening instructions printf, break in places that don't match the project's formatter. The goal is to bring these spots in line with the formatter's output so that future diffs show only real changes. Program behaviour must not change.

The code compiles and behaves correctly. The problem is layout drift. Describe puts its whole body on the same line as its signature. The palette.on assignment wraps after the third && with hand alignment. The std::printf that prints the "You play…" instructions keeps its format string on the call's opening line. The companion fake engine has the same one-line bodies in Sleep and PatternClass, plus a chain of one-line if/else option assignments. Those files probably need the same treatment so the whole tree matches one formatter configuration. I'll apply that style instead of hand-tuning each spot, because hand edits would just drift again.

No tokens change. Describe still returns the letter text followed by the protocol text in parentheses. palette.on keeps the same four conditions, including the TERM "dumb" check, in the same short-circuit order. The printf keeps its two concatenated literals and its arguments in the same order. The one subtle spot is the braceless else-if chain in the other file. Splitting each branch onto two lines must keep every assignment bound to its own condition, and the final else with braces must still catch unknown options. No new test is needed beyond the existing ones passing and the formatter reporting no differences. A format check in the build would keep the layout from drifting again.